Page events are still sent as a raw event name plus a loose payload, so each caller has to spell out strings like "auto-upload-changed" and shape the payload by hand. Events to the page should have one typed definition per event, so their names and payloads cannot drift between senders and the page.

Right now toggle_auto_upload writes the setting, restarts the watcher only if the write succeeded, and then calls app.shell().send_event with the literal "auto-upload-changed" and the autoUpload flag taken from settings_snapshot. The event name and payload shape live at the call site. Elsewhere the upload outcome no longer gets the same treatment: callers use send_auto_upload_outcome instead of pairing "auto-upload" and serialize_upload_outcome themselves. That is why names and payloads can drift. The shell now appears to offer typed senders such as send_auto_upload_outcome. For this app-level toggle event, I'd rather put a dedicated sender in a page-events records header, here send_auto_upload_changed taking app.desktop(), than keep string-plus-value calls at each site.

The behaviour has to stay put. The value sent is still the in-memory snapshot, so after a failed write the page follows memory. The boolean result is still discarded with a void cast. The include of app/records/page_events.hpp has to come in. Other send_event callers probably need the same migration, which still needs a look. A test should pin the event name and the exact JSON payload the desktop records for both a true and a false toggle.